The scale emulator can make answers short, silent or garbled, but it cannot make an answer too long. Nothing checks that a write acknowledged with more than one byte fails, or that a read answer one byte too long does. Both should count as failures.

Today the emulator's faults cover missing or short answers (silent, truncate) and wrong content (garble, nak). No fault adds bytes. So I cannot show that the client treats "exactly one 0xAA" as the only valid acknowledgement, rather than accepting the first 0xAA and ignoring what follows. I'll add an `extra=N` fault kind that repeats the answer's last byte N more times. It needs an argument, so the kinds table, the enum, the usage text and the header comment all need updating. Repeating the last byte fits both cases. For a write it produces a doubled 0xAA. For a read it produces a record one byte too long. In `applyFaults`, an empty answer (for example one already made silent) gets no extra bytes and logs no event.

The write test sets `extra=1@0x84#2` on a three-row table. It has to pin down four things. The send returns Failed. Exactly one `kWriteFailed` message appears. The emulator's last sent byte is 0xAA, which proves the extra byte really went out. The emulator receives only the first two writes, so the third row is never sent.